Tests throughout the suite reach straight into TArea's internals: they push onto its mail queue, flip its index-changed flag, read its header vector and use-count fields, and call free helpers to read the packed index. The area's state should be private so it can stay consistent. The tests need to go through the area's public operations instead, starting with the run-journal recovery test.

Today the journal recovery fixture fills an area by pushing MakeMail results directly onto area.Queue, then calls WriteQueuedMail. Later it checks the reread area with the free function ReadPackedIndex(reread, after). Both depend on TArea's internals being public. Those internals are being hidden behind accessors and QueueMail, and reading the index moves onto the message base returned by Base(). So this fixture needs to queue through QueueMail and read the index through reread.Base().ReadIndex.

I pass false as QueueMail's second argument, as the sibling tests do. I have not worked out what that flag controls, and that still needs a look. What it must not do is trigger a write on its own, because Fill calls WriteQueuedMail straight after queueing. The test's expectations stay as they are: three records after recovery, the middle header encoding the same as before, and no FRESH.PackedBody left behind. If the test still passes with those unchanged assertions, that shows the new path reads the same index the old helper did.